When a TEDS image ends partway through a template, the decoder reads the missing bits as zeros and gives no sign of it. Those zero fields then look like real values. For each template, the decoder and its table and JSON output should report how many of the template's bits were past the end of the image.

Today `decodeTeds` reads the 2-bit selector and hands the stream to `registry.decodeNextTemplate` for IEEE, manufacturer and user descriptors. The bit stream already keeps a running `bitsPastEnd`, but nothing connects that count to a template. A truncated body therefore decodes quietly with trailing zeros. I plan to note `bitsPastEnd` before each template's ID and body, take the difference afterwards, and store it in a new `missingBits` on `TemplateRecord`. `reset` has to zero it. One small lambda wrapping all three call sites keeps this from being repeated. Measuring around the registry call, instead of inside the registry, leaves the selector and user descriptor out of the count. That matches "template, its ID included".

The table writer adds a "Truncated" line, with the singular "bit" when exactly one is missing. The JSON gets `truncated` and `missingBits`. The decode test should use an image that ends on a byte boundary, with only 2 of a field's 8 bits present. The last template should report 6 missing bits, the first 0, and the partial field's value should still decode.